On small vector knobs whose body is only slightly wider than the pointer inset, the pointer runs past the knob's centre and shows on the wrong side. The pointer should stop at the centre at most, so small knobs still read their value correctly.

Right now getVectorKnobGeometry always sets pointerLength to 0.45 of bodyRadius. It sets drawsPointer only when bodyRadius exceeds pointerInset. The pointer probably starts pointerInset in from the body's edge and runs inward. That leaves only bodyRadius minus pointerInset before the centre. Once that gap is smaller than 0.45 of the radius, the inner end crosses the centre. Hiding the pointer for those sizes would throw away knobs that can still show one. So I cap the length at the gap instead, clamped at zero, and keep 0.45 times the radius as the upper limit. Larger knobs keep their current pointer.

In the test, I add a knob size that falls between the existing rows. For every knob that draws a pointer, it checks two things: that pointerLength is no more than bodyRadius minus the inset, and that no pointer pixel sits a pixel or more below the centre. A capped pointer can end up shorter than a pixel and leave no pixel strong enough to count. So the check that pixels exist only applies when pointerLength is at least one.